The project save/open benchmark has its own small stat-based helper for reading the size of the written file. This duplicates file-size logic the project probably already keeps in its shared file utilities, and it pulls a POSIX header into the benchmark only for this one purpose. The benchmark should report the file_bytes counter through the project's common file-size routine, so there is a single place that answers "how big is this file".

Right now the benchmark defines a local file_size that calls stat on the path and returns st_size as int64_t, or -1 when stat fails. Both BM_ProjectSave and BM_ProjectOpen use it to fill state.counters["file_bytes"] after their timing loops. It is the only thing that needs sys/stat.h here. The toolkit probably already has a path-size helper in toolkit/files.h that does the same job. Keeping a second copy means two versions that can drift apart, for example in how they report a missing file. So I'll drop the local helper and the sys/stat.h include, include toolkit/files.h, and call path_size(p.c_str()) in both places. unistd.h stays, because other parts of the file may still use it, and I should check that before touching it.

I need to confirm what path_size returns when the path does not exist. The old helper returned -1, which ended up in the counter as -1.0. If path_size uses 0 or some other sentinel, the counter changes only when the save fails, and that run is already marked with SkipWithError, so it hardly matters. I also need to confirm that it takes a C string, that its return type casts cleanly to double, and that the benchmark target links the toolkit library. To check the result, I'll run both benchmarks with the varied and new maps and confirm file_bytes still matches the real size of each written file.